When a Russian sentence opens with a subordinate clause and the main clause after its comma has no subject, as in "Если ты готов, начинаем!", the German output should close the subordinate clause at that comma. Verb-final order should apply only to the subordinate clause, giving "wenn du bereit bist , fangen an !".

FindTargetClause classifies the clause and fills in a TargetClause. For a subordinate clause without a verb it falls back to FirstFiniteVerb, and the comment there ties this to the copula the rules put before the predicate. The expected "bist" in "wenn du bereit bist" probably comes from that same copula handling. The split into the next clause probably depends on a subject being found after the comma. When the main clause is subjectless, clause.nextStart stays 0, and the subordinate clause most likely runs to the end of the sentence, so the reordering affects "fangen an" too. My fix: when the clause is subordinate, has a verb, and nextStart is still 0, I scan forward from verbWord + 1 for the first source comma. The loop stops at w + 1 < sn.WordCount, so a trailing comma never starts an empty clause.

I start the scan after the verb so that commas earlier in the clause do not end it too soon. Clauses that already have a nextStart, or that lack a verb, keep their current behaviour. The test in ClauseOrder pins the exact output "wenn du bereit bist , fangen an !". It covers the subjectless main clause and the "!" ending, and it checks that the main clause verb is left in place.